The GL backend only builds and runs on desktop OpenGL 3.3 core through epoxy and SDL, so it cannot run in a browser on WebGL 2. Make the device build against a portable GL layer so that the same code can target both desktop GL and WebGL 2.

This header includes epoxy/gl.h directly. It also documents that a D3DCOLOR declaration element maps to a component count of GL_BGRA. That value is desktop-only: GL accepts GL_BGRA as a glVertexAttribPointer size to swizzle byte colours, but WebGL 2 has no such size. So both the include and the convention tie the converter to desktop GL. I'll switch the include to a shared GLApi.h, as the device and other headers do, so one place chooses the GL headers per platform.

For the colour format I'm replacing the literal GL_BGRA in DeclTypeToGL with ColorAttributeSize, which probably comes from GLPixelFormat.h. It is GL_BGRA on the desktop. In the browser it is presumably 4, with the channel swap handled somewhere else, probably in the shaders; I need to check that. The GLAttributeFormat comment has to name ColorAttributeSize instead of GL_BGRA. Tests should check that the D3DCOLOR vertex colours still come out with red and blue in their right places.